Several things go wrong around the end of a song. When a song ends and only missing files follow, playback gives up with "> Automatic Abord." but the window and the desktop media controls still say something is playing. Gapless play has to know the next song before the current one ends, and that song must be exactly what the end of the song then plays, with no second random draw. Choosing another output device should leave the current song alone and apply from the next song on. Equalizer changes should be heard at once and carry over to every following song.

Today, once continueAfterFailure reaches kFailureLimit, it logs "> Automatischer Abbruch." / "> Automatic Abord." and returns. Nothing stops the player, so IsPlaying, the view's playing flag, the bar and Player() keep describing a song that is already over. When the chain began at the natural end of a song, stopping is right. When it began with the user starting a file, a song that start did not replace may still be playing, and that one should continue. So I track whether the song ended on its own (m_songOver, set in songEnded before weiterClick) and call stop() only in that case. The test fills the list with one real song and twenty missing ones, lets the real one run until the bar passes 900, and finishes it. It checks the abort line, that nothing claims to play, a zero bar, a null Player() (which is what the desktop's media controls read as stopped), exactly one more song change, and no live players.

For gapless play the next song has to be picked early. weiterClick already decides between a marked song (m_pendingNext) and the next row, which is either random via randomRow or the following row wrapping to 0. A separate chooser would drift from that logic, and in random mode it would draw twice: once when preparing and again at the end. So prepareNextSong makes the same decision and stores it. weiterClick then uses the stored choice first, but only if nothing has changed since. A prepared row must still hold the same path and no song may have been marked in the meantime. A prepared marked song must still be the marked one. If either check fails, weiterClick falls back to a fresh decision.

The test for this runs a table of cases. It injects randomRow as a queue of draws, so one draw left means one random pick. The cases are table order, random order, a song marked before preparing, a song marked after preparing (which must win over the prepared row), and the prepared row being removed. For each case it checks both the returned path and what actually plays at the end.

Several cases should return nothing. If nothing is loaded, or repeat is on, there is nothing to prepare. A missing file is not handed to the player, but the choice is still stored, so the end of the song still tries it and the log shows its quoted path. If the output has changed (m_deviceIndex differs from m_playerDevice), nothing is prepared either. Anything handed over would play on the old output, so the next song has to start fresh on the new one. The test for this checks that the loaded player keeps DeviceIndex 0 after choosing output 2, that the next song then runs on 2, and that preparing works again afterwards.

The equalizer needs a connection from EqualizerModel::changed that calls SetEqualizer with effectiveGains on the loaded player, wrapped in guarded. The player creation code probably needs the same call so each new player starts with the current gains, and I still need to check CreatePlayer for that. The test pins down that a preset chosen while the equalizer is off has no audible effect, that enabling it applies the preset's gains, that a gain above the top is clamped to +12 and clears the preset, that the setting survives weiterClick, and that disabling returns all bands to zero.

Outside this file, settings store and load the gapless flag, the device index and the equalizer bands. MPRIS seeking gets its own tests elsewhere.